A client that ends its path request with CR LF instead of LF gets "ERROR" when the path is exactly the maximum length, because the CR is counted against the 4096-byte limit. The limit should count only the path, with either line ending accepted, and the header comment should state this.

The header comment says a request is one path line of at most 4096 bytes and leaves open whether the line end counts. The test pins only LF: a path of exactly kMaxRequestBytes plus "\n" gets "OK", and one byte more gets "ERROR". A client sending CR LF, which is probably common on Windows or with telnet-like tools, has a path of the same length rejected, because the CR is probably counted as part of the line. I want the limit to count the path alone, so that LF and CR LF both pass at the maximum. I also want a stray CR followed by anything other than LF to stay an error, not to be accepted silently.

The reading code probably also needs to drop a trailing CR and accept one extra byte while waiting for the LF; that still needs a look. The comment changes so that the line end sits outside the count. The test extends to cover the maximum path with CR LF getting OK, one byte too long with CR LF getting ERROR, and "\rx" getting ERROR. It checks that exactly two requests arrive, both equal to the bare path, which proves the CR is stripped before the request goes out.